Lock-file existence checks on Windows treat any failure to read a file's attributes as "file does not exist". When the query fails because of permissions, sharing or similar errors, a lock that does exist is reported as missing. Only a real not-found should count as absent.

Right now `LockFileRangeLocks::FileExists` calls `GetFileAttributesW` on the path after converting it with `win32::WideFromCp1250`. It returns true only when the call succeeds and the directory bit is clear. Any `INVALID_FILE_ATTRIBUTES` result is therefore read as "absent", even when the path is there and the call failed for another reason, such as access denied or a sharing violation. For a lock file that is the wrong default, because it makes a held lock look free. I keep the directory check for the success case. On failure I read `GetLastError()` and report the file as absent only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Every other error now errs toward "exists".

The alternative is listing every error that means "present". That is fragile, since unfamiliar error codes would fall through as absent again. Callers of `FileExists` still need a look: a true result now does not promise the file can be opened. A test should confirm that a missing file and a missing parent directory both give false, that an existing file gives true, and that a directory gives false. If the setup allows, it should also check that a path whose attribute query fails with access denied gives true.